Two gaps in the file conversion. First, converting between one-byte code pages (for example Windows-EE to ISO-Latin-2) leaves characters that are not Polish letters as raw bytes. The target page may read those bytes as something else, and today nothing warns the user. The box after conversion should say how many such bytes there are and where the first one sits. Second, a conversion of a file that never ends (such as /dev/zero) must stop when the window is asked to close. If the window's side fails partway, the job must end, the window must report it, and the old output file must stay untouched.

Today the non-letter tracker counts nothing for a pair like Windows-EE and ISO-Latin-2: it reports the kind as Nic, as if every byte meant the same on both sides. That is wrong for bytes such as 0x84 and 0x94. In Windows-EE they are typographic quotes, but ISO-Latin-2 reads them as something else. The letters are mapped, so 0xB9 becomes 0xB1, while these other bytes pass through unchanged and quietly change meaning. The engine side now counts every source byte that is not a letter and whose character differs between the two pages. The file job's test has to show that this count reaches the user as the box after the letters.

In the test table for ZamianaWszystkichZnakow I add a case with the text "\x84tak\x94 \xB9" from WINDOWS_EE to ISO_LATIN_2. The box should read: "Znaki inne niż polskie litery zostały w pliku wyjściowym bez zmian, jako bajty, które standard ISO-Latin-2 odczytuje inaczej niż Windows-EE (liczba: 2, pierwszy na pozycji 0 pliku wejściowego, licząc od 0)." The case then presses the second button to convert every character. That attempt stops on U+201E at position 0, which has no counterpart in ISO-Latin-2, and the output the letters gave, "\x84tak\x94 \xB1", must survive whole. One related command-line test case switches to windows.txt, probably because we.txt would now draw a warning.

The other half is about the job running beside the window rather than in the window's own flow. I want a close request to end reading of an input that never ends. I also want a failure on the window's side, met while reporting a step, to end the job instead of leaving it stranded, and to come back as the window's message box. I could check this through the real window and the X server, and the GUI tests do that separately. Here I stay with OknoProbne, because it lets me choose the exact step where the close request or the failure happens. It probably needs a zawiedzPrzedKrokiem field next to zamknijPrzedKrokiem.

The new test, PracaObokOkna, runs two cases. In the first, /dev/zero is closed before step 1: only step 1 is recorded and no message appears. In the second, a text of megabytes, made by repeating TEKST_WINDOWS 400000 times, fails before step 2. The message must start with "Za mało pamięci, by przekonwertować plik: " followed by the input path. To compare only that prefix, I trim the input path's length off the end of each message.

In both cases the test checks that availability goes false and then true, that wy.txt still holds STARA_TRESC, and that the folder holds exactly two files. The last check means no temporary output is left behind when the job is cut short. An interrupt or a failure in the middle of a large file is exactly the situation where a half-written file would otherwise remain.